Three MDI test suites each set up the same thing on their own: a main frame with three children opened through the "new file" command, plus in two of them an identical helper that gives a child's rectangle in MDI client coordinates. The suites should share one setup so a change to the fixture happens in one place and the suites can't drift apart.

Today MdiTest, MdiIconicTest and MdiRestoreTest each derive from FrameworkTest. Each declares its own frame and children members, and each has a SetUp that calls make_main_frame, sends ID_FILE_NEW three times, records MDIGetActive after each, then pumps. The iconic and restore suites also carry a rect_of that maps GetWindowRect into m_hWndMDIClient coordinates. I'll move all of that into a shared MdiChildrenTest in its own fixture header and have the three classes derive from it. Each keeps only its own helpers: caption_point here, client in the iconic suite, the window-menu helpers in MdiTest.

Putting rect_of in the base is harmless for MdiTest, which simply won't use it. The helpers that stay behind still read frame and children, so those members must be protected in the new fixture. The new header has to pull in what these files used to get from framework_fixture.h. No test logic changes, so the existing suites passing unchanged is the check.